Plotting a histogram with a very large number of channels (on the order of a million) is slow. Every paint maps each visible channel to a pixel and draws a polyline through all of them, and the vertical range is found by scaling every count one by one. Most of that work is wasted, because far more channels land in each pixel column than can be seen. Painting should scale with the plot's width rather than the channel count, and the image on screen must stay exactly the same, since curves are compared by eye.

Today widenByVisibleValues walks from `from` to `to` and multiplies each count by the display scale before it updates low and high. mapToPixel computes the x pixel inline. The painter then calls it once for every visible channel and hands a polyline of that length to QPainter. At a million channels that means a million floating-point maps plus a million-point polyline on every paint.

The scale is positive, so the extreme values are just the extreme counts times the scale. I can find the smallest and largest int32 in one branch-free pass, using plain min/max so the compiler can vectorise it, and then scale only those two numbers. I will expose that pass as countExtremes taking a span, because the painter will also need it per pixel column. The span must not be empty: it reads front(), and the from > to early return already rules that case out here. I will also split the x mapping out of mapToPixel into channelToPixelX. The painter can then find the channel boundaries of each column and draw one vertical line per column, plus one line joining each column to the next, in place of the full polyline. This is only correct for one-pixel aliased raster drawing. Printers, antialiasing, transforms other than translation, and non-positive or non-finite scales keep the old polyline path. Markers have to call mapToPixel directly, since m_points no longer holds every channel.

Tests should pin down that countExtremes returns the right pair for a single element and for negative counts. They should check that channelToPixelX agrees with mapToPixel's x, including when first and last channel are equal. They should also check that the envelope sets the same pixels as the polyline.